The Auto arithmetic mode has no test for eliminations run without reduce. In that case the output can keep rows that are not facets, and nothing checks that auto still returns a correct description of the projection. I want a case with a known answer, checked for every elimination method (Fourier, Block and Auto), so a regression in the unreduced path gets caught.

With reduce turned off, Fourier–Motzkin and the block method both return every combination they produce. Some of those rows are redundant, so I can't compare the output to an expected facet set row for row the way the reduced tests probably do. A better check: every output row must hold on the projected polytope, and the rows that are tight on at least two of its vertices must be exactly its facets. I take the unit cube and cut it with x + z ≤ 1.5 and z ≤ x + 0.5, then eliminate z. Each pair combination of these rows gives an inequality that the square [0,1]^2 already implies, so the projection is still the square. That makes kSquare the expected answer, with the four corners as vertices.

For each method I call zonix::eliminate on column 4 with reduce false and Arithmetic::Auto, and assert that it reports no error. Then I evaluate each row at the corners with a 1e-12 tolerance, since auto may fall back to floating point. Any row that is tight on two or more corners and has a nonzero x or y coefficient is collected, and the normalised collection must equal kSquare. The nonzero-coefficient check drops the trivial row 0 ≥ 0 if one appears. SCOPED_TRACE labels each method.